Scanning a B-tree leaf chain reads every leaf separately through the pager, with one file read and one snapshot fence check per page. Long range scans and leaf-cell counts pay for this on every page. Leaves should be fetched several pages at a time in sequential runs. A read-only reader on a snapshot must still never see a mixture of committed states, and a read after a commit or checkpoint must be fenced with the same error a single-page read gets today. Once the reader refreshes its snapshot, it must see the new state.

Today walk_leaves and count_leaf_cells fetch each leaf after the first through read_page_scan or with_page_scan. Each call checks the snapshot fence and, for a page not in the cache, takes the file lock for one pread without filling the cache. For a long chain that is a lot of syscalls and lock traffic for pages that usually sit next to each other on disk. I want a small reader, PageRunReader, owned by the scan. When a page is not yet held, it reads a run of consecutive pages, so the following leaves come from memory.

The fencing has to carry over. A single read checks the fence, reads, and checks again, so what it returns belongs to one committed state. For a run, I read the whole run between two fence checks. Every page in it then belongs to the snapshot. The check after one run can stand for the check before the next. Pages from a run that passed its checks keep being served even after the writer commits, because they are the snapshot's pages. The next run read after the change fails with the same error a single read would give. That is FENCE_MAIN_FILE_CHANGED in rollback-journal mode, where commits rewrite the main file, and FENCE_GENERATION_ADVANCED in WAL mode once a checkpoint touches the main file. In WAL mode a commit alone only appends to the log, so a run read after it but before the checkpoint is still clean.

Some edge cases need care. After a fenced read, the reader must not go on handing out pages as though nothing happened. The test expects a later request for page 9 to fail as well, even though in WAL mode page 9 came from an earlier run. After refresh_ro_snapshot, whatever was read on the old snapshot has to be dropped, so pages 4 through 9 all come back as the new state. The cache budget is set to 1 page so that reads really go to the file rather than being served from cache.

Other parts have to change too. The reader needs pager internals, so it becomes a friend, and page trailer verification is exposed as verify_page so the reader can check each image in a run. file_mu_ becomes a shared_mutex so that preads from several readers can share it, while writes and closing still take it alone. with_page_scan loses its last callers and goes. walk_scan's comment has to take over the description of scan reads without the copy.

For tests I want two things. The first is a deterministic one, for both modes, against a WriterProcess. It reads pages 4 to 7 as a run, has the writer commit 'B', and in WAL mode reads the 8 to 9 run and then checkpoints. It then checks that a page from an earlier run still shows 'A'. A page outside every run read so far must be fenced with the exact message. Page 9 must fail afterwards, and after a refresh all six pages must show 'B'.

The second is a BusyWriter variant. It refreshes the snapshot, makes a fresh run reader, and walks pages 4 to 9 up to 30 passes until the first fence. A fence must be a SnapshotFence error, and the tags collected before it must all be one letter. There should be no mixtures, and more than one snapshot should be seen.